When the database engine fails hard in the middle of a command, for example on a full disk, an I/O error or lack of memory, it can roll back the whole transaction by itself. Our error dialog still offers Retry and Fix as if the transaction were alive. Choosing them can only go wrong, because later statements would run outside any transaction. In that case the user should be offered Abort only, be told that nothing of the command was saved, and find the books exactly as they were. Where the engine undoes just the failed statement, Retry should stay available.

Today a failed statement inside a run, such as month end, reverting a month end or saving a journal transaction, leads to one error dialog. I take it that the dialog offers the same buttons whatever state the connection is in, and the test expects a button value of 7 in the ordinary case. That assumes the transaction is still open and the failed statement can be tried again or fixed. SQLite does not always keep that promise. On SQLITE_FULL, SQLITE_IOERR or SQLITE_NOMEM it may end the entire transaction. If the user then picks Retry, the remaining statements would autocommit one by one and leave half a command in the books.

The same error code does not always mean the same outcome. The large statement in month end that moves many lines can fail with error 13 while the engine undoes only that statement and leaves the transaction open. So classifying by error code alone would wrongly take Retry away from month end. The reliable signal is whether the connection is still inside a transaction after the failure. I would probably ask the engine directly, through its autocommit state, and not trust our own wrapper flag. When the transaction is gone, the dialog offers only Abort (the test expects a value of 4). The text gains the sentence "The database engine has rolled the whole command back; nothing of it was saved.", and the run stops without issuing another statement. The wrapper's idea of being in a transaction must then be cleared, and the abort path must not fail when it tries to roll back a transaction that no longer exists. Both still need a look in the connection code.

Edge cases: only one dialog may appear, and no message box should follow it, such as a "done" notice or a second error raised by the rollback. The connection must end up outside a transaction in all three commands. The file on disk must be byte-for-byte unchanged, because a partial write that SQLite undid must leave nothing behind.

The test should cause a real disk-full condition, not a simulated one. I fill the journal with 400 transactions that carry a 300-character description and two lines each. For the revert case I close January first. Then I run VACUUM so that no free pages remain, and set max_page_count to the current page count plus one. Each case checks that "Error: 13" appears in the text, the expected button value, whether the rolled-back sentence is present, that no message boxes appeared, that no transaction is left open, and that the file bytes are identical. The save case passes all 400 lines into a single new transaction, so it is large enough to overflow that single extra page.

The shared fixture in this file also changes. Its opening balances now balance: 1000 gets 10, 2000 gets -10 and the rest get 0. The account added after the year end now has no opening balance at all. Fixtures elsewhere are likewise made balanced, probably because some check of balanced books now applies in other code paths. I keep these fixtures consistent so that the existing error-answer tests still reach the statements they are meant to break.